Forget Me Not (family 38) lays ten cards on the foundations for the player to remember, and later turns them face down. A face-down foundation card is still drawn face up on the table, so the player can just read the cards and the memory game means nothing. A foundation card that is face down should show its back, and its face again once it is turned up.

Today DrawPileTop, for the foundation kind, draws the stack depth and then always calls DrawCard on the top card at the foundation's position. It never asks whether that card is hidden. Tableau-style piles already have a back image, and the game can now set a card's face to '0' on a foundation, for the stock-click hide in family 38. So the drawing has to respect that flag. The simplest fix is to branch on s.Cards.CardIsHidden(top). When it is hidden, call DrawBack with the same coordinates, the same "more than three cards" flag, the same target, pile index and pile_kind::Foundation. Otherwise keep the existing DrawCard call. The corner-restoring logic after the draw stays as it is.

A test should set up one foundation at a known spot with card 5 and GameAttr[4] at 0. It should check that a pixel of the back and of the face differ. Then it should flip the face through '0', '1', '0' and redraw each time, asserting that both the table and the window surfaces show the expected image. That shows the redraw follows the flag both ways, not only the first time.